When a bound parameter is missing, its widget is locked and shown disabled. The panels then call setEnabled directly when they rebind, and this can undo that lock. A widget whose parameter has gone can end up enabled again. Panels should only say whether they want a control enabled, and a missing parameter should always keep it disabled.

In EqPanel, bindKnob disables an unbound knob with knob.setEnabled (false). bindSwitch sets button.setEnabled (param.isValid()). The monitor, speaker setup and other panels do the same. MissingParameterLock already tracks a widget's "missing" state and applies missing ? false : wanted. But a direct setEnabled from a panel bypasses it. That writes the component flag outright, so the lock's own wanted state goes stale and its decision can be overridden. I'll route these calls through a static MissingParameterLock::setEnabled. It looks up the component's lock in a registry kept by the lock's constructor and destructor. If a lock exists, it records the wish with setWanted. If not, it falls back to plain Component::setEnabled, so widgets without a lock behave exactly as before.

Every panel that calls setEnabled on a bindable widget has to switch over. That includes the loop in SpeakerSetup::updateEnablement, which works on plain Component pointers. A test should check that with the parameter missing, a wish to enable leaves the widget disabled. It should also check that once the parameter returns, the stored wish applies, and that unlocked components still toggle directly.